A weekly scheduled task does not stay on its weekday. After it runs on its configured day at its configured time, it is not due again a week later at that same day and time. It only becomes due from midnight of the following day, so each week the run moves one weekday later. Weekly tasks should run once a week, on their configured day and at their configured time.

Today `WeekDue` reports a task due in three cases. The first is when more than seven days lie between midnight of the current day and the last run. The second is when the last run fell on an earlier weekday than `task.day` and today is later than it. The third is when the last run fell on an earlier weekday and today is `task.day` with the time reached. A task that last ran on its own weekday fails the weekday tests, because `last_weekday` equals `task.day` and is not less. At the task's time one week later, the gap from today's midnight back to that run is just under seven days, so the first test also fails. The task stays idle until the next midnight, runs then, and drifts a day each week.

I would leave those three conditions alone and add one more test. I work out the most recent moment, at or before `now`, that falls on `task.day` at the task's time. If `now` is on the right weekday but still before that time, the moment is the one seven days back. The task is due if its last run came before that moment. This keeps every case that already works, and the never-run path stays unchanged. I guard `task.day` to 1..7 so that a bad value does not produce a nonsense date. A run that finishes a few minutes after the scheduled time must not make the task due again the same day. A test should walk each weekday hour by hour across ten weeks, record each run a few minutes late, and expect exactly ten runs, all on the right weekday at the right hour.